The host stress test misjudges breakpoints. After a go stops at a breakpoint it reads the chip directly and fails if a break byte is still there. But the chip is allowed to keep break bytes until the next launch or until the session ends. What must hold is that a stopped program, read through the host, shows its own byte, and that no break byte is left in the chip once the session ends. The test should check those two things. Its known-findings table should also stop excusing behaviours that are now expected to pass.

Today `GoToBreak` ends by comparing `ReadTarget(kBreakAddress, 1)` with a single `kNop`. `ReadTarget` probably reads the simulated chip underneath the session. A break byte the session deliberately leaves in place between stops therefore counts as `BreakBytesGone`. That is why `KnownFinding` carries rows excusing "break bytes left in the chip after a stop" for both `GoToBreak` and `Step`. The check asks too much at the wrong moment and misses the moment that matters. The real contract has two parts. First, the host's view of memory at a stop shows the program's byte. Second, the chip itself is clean once the session lets go.

So I split the check in two. In `GoToBreak` I read through `session_->ReadMemory` instead. If that read fails, or `Told()` reports trouble, I return false rather than compare against an empty result. Otherwise I expect `kNop` with a message about the stopped program reading a break byte. The chip-level check moves into `Reconnect`, between `Disconnect` and `Connect`, because that is the one point where the session has ended and has not yet re-armed anything. It only makes sense if a program was actually in flash. `Reconnect` clears `programInFlash_` first, so I save the old value beforehand and make the expectation conditional on it. A simpler route would be to keep the raw read in `GoToBreak` and keep excusing it in the table. That would hide the one case that really is a defect: break bytes that survive a disconnect.

The table should now hold only what is still open. The break-byte rows go, since the new checks describe correct behaviour. So do the download, read, write and launch write-back rows. I expect those behaviours to be corrected in the session code alongside this, which needs confirming before the rows are dropped. A C++ array cannot be empty, so `kRows` keeps one entry: `Op::Reconnect` with `Check::Bounded`, fault `0xFFFFFFFF` and an empty behaviour. It is presumably there only to keep the array valid, and it matches only that exact fault code.

Tests should pin down three things. A stop at the breakpoint with the break byte still in the chip must pass, as long as the host read returns `kNop`. A disconnect that leaves the break byte in the chip must fail with `BreakBytesGone`. A reconnect with no program in flash must not raise that check at all.